The Spend Warning amount on the main setup page is stricter than the meter that reads it. A hand-edited value like "1.5", which the meter reads without trouble, opens on the page as an entry the page refuses. And if the user blanks the amount and then switches the spend limit off, the blank is no longer held against them, so pressing OK can probably save a value the meter cannot read. Amounts the meter reads should appear whole in the fixed form, and OK should only ever save a readable amount.

Today ReadIniSettings passes the stored SpendWarning through rightAligned, which only pads text already shaped as one or two digits, a point and two digits. Anything else, "1.5" or "12", goes into the masked entry as it is and fails isComplete. So a file the meter accepts looks broken in setup. I'll add an amountForEntry helper that runs the text through parseAmount from the costing code. When the amount is at least 0 and below 99.995, so that it still fits once rounded to two places, it is shown with formatFixed to two places and padded to five characters. Any other text stays as it is, and the box refuses it as before.

The second gap is in checkBeforeClose, which skips the entry when it is disabled. A user can blank the box and then untick SpendLimitOn. The refusal shows, but the untick still goes through, and the blank text is probably what WriteIniSettings then writes. I'll keep the last good amount: set it from the default in the constructor, and update it after reading whenever the entry is complete. Then a disabled but incomplete entry falls back to that amount instead of being saved blank.

The tests need to pin down two cases. First, "1.5" opens as "£ 1.50" and is complete. Second, a stored "2.50" that is blanked and then switched off passes checkBeforeClose and is written back as " 2.50", which parseAmount accepts. The default sound paths now come from resourceDirectory, so the test fixture must set that field as well as programDirectory.